Checking whether an Octave cell element is a char or uint8 row runs slowly when there are many elements. Each query about the element's shape copies its extents again. This per-element check should be cheaper, with exactly the same accept/reject behaviour and the same reported length.

rowBytes first checks that the element is of the class, meaning a string for mxCHAR_CLASS and uint8 otherwise, and that it is not sparse. It then asks the octave_value for ndims(), rows(), isempty() and numel(). The comment I plan to add states the cause: every one of those calls builds a fresh copy of the dimension vector. The function runs once per cell element, so those copies add up. I'll take one dim_vector from element.dims() and answer every shape question from it. That means dims.ndims() != 2, dims(0) == 1 or dims.any_zero() in place of isempty(), and dims.numel() for the length.

The class and sparsity checks stay as they are and still come first, so an element rejected by them costs no dims copy. Swapping isempty() for any_zero() should give the same result for a two-dimensional shape, so empty elements like 0x0 or 3x0 are still accepted with length 0 and return "". Tests should pin that down: a 1xN char or uint8 row returns its data and N, an empty element returns "" with length 0, and a 2xN, N-D or sparse element returns null.